The timeline canvas repaints itself whole far too often. Every mouse move over it and every tick of the editor's timer during playback redraws the entire canvas. With busy patterns of many overlapping notes this uses a lot of CPU and can make the editor stutter. The canvas should only redraw the parts that actually changed: the note or lane that lost or gained hover, the ghost note, and the strips the playhead left and entered. Nothing should redraw while the playhead stands still. What appears on screen after these partial repaints must be pixel-identical to a full repaint.

Right now mouseMove and mouseExit update mouseOver, lastMousePosition and hoveredNoteIndex and then call repaint() on the whole component. The editor's timerCallback writes timelineCanvas.playheadBeat directly and calls repaint() on every tick, whether or not the beat moved. paintGhostNote takes the whole area and works out its placement itself. As a result, neither the mouse nor the playhead ever leads to a bounded repaint. With thousands of small rounded notes, the path rasteriser makes each full paint expensive.

For hover, I want to capture everything the mouse affects in paint: the hovered note, whether it is on its resize handle, the lit lane's voice, and the ghost note's box. I'll snapshot that state before the event, compare it with the state after, and repaint only the differences. That is the lane bounds of the old and new voice, the old and new note, and the old and new ghost boxes. This needs small geometry helpers for the lane, the ghost box and the lane's voice id. For the playhead, the canvas should own the repaint through a setter. The setter returns early when the beat is unchanged, and otherwise repaints the bars at the old and new beat, which are empty when the beat is negative. The editor then just calls it. Focus changes still repaint everything, because the focus look isn't local. This needs focusGained and focusLost overrides.

A partial repaint is only correct if a shape comes out identical whether it is clipped to a strip or painted whole. The renderer pushes path edges that lie beyond the clip's right edge onto the last column, so a strip that cuts through a rounded note would draw it differently. For that reason the repaint area has to start at a left edge that cuts no shape. Narrowing the clip to the shape's rows while keeping the clip's right edge where it was also makes paths cheaper, since coverage is built over the whole clip height. I'll add a fill for small rounded rectangles that gives the same pixels as fillRoundedRectangle, and use it in fillRoundedBox's short-cap case. Scaled contexts need a little padding for rounding.

The tests should use a CachedComponentImage that records invalidated areas. The test paints only those areas over the last shown image and compares pixel by pixel against a full paint. The count of differing pixels should be zero after mouse moves, exits, handle hovers and playhead steps over a busy pattern. The test should also check that the requested area stays well below the full canvas, and that an unchanged playhead asks for nothing.